During an MPE slide, coalesced expression messages (pitch bend, controller 74, channel pressure) are flushed on every turn of the event loop. With fast input the loop can turn much faster than the synthesiser's audio thread takes messages, so its queue fills with values it cannot use. Expression should reach the synthesiser no more often than once per audio period, without ever holding back the last value. When there is no synthesiser, behaviour should stay as it is today.

Right now bindExpression gives the single-shot expressionFlush_ timer an interval of 0. Each flush request therefore runs MpeExpression::flush on the next turn of the event loop. Coalescing only spans the input events of one turn. The audio thread picks up messages once per period, so several flushes inside one period just stack up in its queue. I want the flush to fire one period after the first move that changed something. The Synthesizer interface gets a periodMilliseconds with a default of 0 for offline or unknown outputs. FluidSynth works it out from periodFrames and sampleRate while its output is open. The flush request looks up soundController().synthUnit() and starts the timer with that period, rounded up with std::ceil to whole milliseconds, so it never fires early. With no synthesiser, or a period of 0, the interval is 0, which is the behaviour we have now. I also switch the timer to Qt::PreciseTimer, because coarse timers can drift by several percent and that matters at a few milliseconds.

This relies on the flush request firing only for the first change after a flush, which the test pins down as exactly one request for two shapes. Later moves then land in the pending flush instead of restarting the timer. The MpeExpression comment needs updating to say it flushes an audio period after the request. The tests should keep checking that one flush sends only the last bend, controller 74 and pressure values, and that a repeat flush with nothing changed sends nothing.